On match day, the menu header's badge shows the opponent's crest whenever the user's club plays away. It should always show the user's own club, at home or away, as every other screen does. Otherwise the header misleads the player about which team they are managing.

In paintMenuHeader, when a match is running or the family is the match-day one, the header paints a fixture badge cell. Today it picks matchTeamIndexA if userAtHome and matchTeamIndexB otherwise. That choice assumes cell A is the home side. But the fixture's badge strip holds the user's club in its top cell and the opponent in the bottom one, and the detail-page header tests already rely on that. So in every away match the choice lands on cell B, the opponent. The fix is to paint matchTeamIndexA unconditionally, so the userAtHome branch goes away. I will not try to remap home and away, because the strip is already ordered by user and opponent.

For a test, I want to give the bench a two-colour strip with a red top cell and a blue bottom one. I will set matchTeamIndexA to 0 and B to 1. Then I enter the match-day state with both userAtHome values, paint the header, and check that a pixel inside the badge reads the top cell's colour. The same strip builder is already written out by hand in the screen-bar and detail-page tests. I will move it into the shared bench with named colour constants and reuse it there.